Two things are missing in the station. The TV display and the live results page still aren't set up at startup, so spectators never get their tables. And lap passings now wait in a bounded per-kart queue, so a kart whose code floods in can lose passings without anyone noticing. At shutdown, the program log should record how many passings were dropped, but only if there were any.

Right now StartUp only has a comment where the TV display and live results wiring belong, and the spectator tables of bestTwenty_ are never connected. I'll build the TV display first, because live results needs its window. Live results also gets the settings, board and race, plus a callback that sends its errors to showStartupError. Then ConnectSpectatorTables ties both to bestTwenty_'s tables. All of this goes before the backup window is created, keeping the startup order otherwise as it is.

The lap computation used to keep a single pendingKart, which a second code simply overwrote. Now each kart has a queue of stamped passings. When a push fails while timing, a passing is dropped and counted. That should be rare, so a dialog during rides would be wrong. A single program log error at ShutDown is enough: written only when the count is above zero, and placed before logBook_.AddProgramEnd so the log book still ends last. The message carries the count. A test should check that a zero count writes nothing and a nonzero count writes exactly one entry with the number. The other half is that simultaneous crossings of several karts in one poll tick each give their own lap.